Several headers sit in directories that do not match the layer they belong to. The effect calls and level state and values are chain concerns but live under play/, the screen table is engine machinery but lives under shell/, and the app hook table sits in shell/ beside things it does not belong with. As a result, chain code reaches up into play/ and shell/, and the layering is hard to follow. The headers should move to their proper layers with every include updated, and the boot wiring test should keep checking every function table at its new home.

The wiring test does two things with headers. It includes them to reach the tables it checks: Later, App_GetHooks(), InGame_Steps, InGame_Dialogs, FX_Calls, Chain_Hooks, Shot_Hooks and Screen_Registered for states 0 through 2. It also passes each header's path as a string to Expect_Table and Entries_Of. Because Entries_Of takes a path and a table name and returns entries with a name and an optional flag, it probably reads the header text itself to learn which entries exist and which are declared optional. That means moving fx_calls.h to chain/, and app_hooks.h and screen.h out of shell/, breaks the test in two separate ways: the includes stop compiling, and the path strings point at files that no longer exist.

I could leave forwarding headers at the old locations so the includes keep working. I am not doing that. The string paths would then lead to stubs with no declarations in them, so the entry check would find nothing to compare against, and the old directories would keep hiding the layering I am trying to fix. So both the includes and the string arguments move to chain/fx_calls.h, app/app_hooks.h and engine/screen.h. Headers that stay put, such as the gui/, play/ingame_* and chain/shot.h ones, keep their paths unchanged.

Every other file that includes a moved header needs the same edit. That covers fx_calls, level_state, level_values, app_hooks, screen and timing. The shell/ headers that stay, such as app_state, log and options, are left alone. In the second test, Entries_Of("engine/screen.h", "Screen_Steps") must still yield three entries, with "enter" first and not optional. This pins that the parsed header really is the moved one. The boot test then confirms that every table at its new path has all of its non-optional entries filled in.